When a panel window first appears, its first frame is drawn at the tiny size the window had when it was created, so the controls look wrong or cut off until something else forces a redraw. The panel should show correctly at its real size from the moment it is shown.

Today PanelWindow::open creates the window with freeglut. The window starts at the size of no controls, 16 by 16. open unmaps it at once and shows it again from the event loop's first pass, after freeglut has applied the real size. That fixes the geometry of the window itself, but not what the GL driver believes. The driver took the drawable's size when the context was made and only notices a resize at a buffer swap. So the first display() renders into a 16 by 16 view, and the glutSwapBuffers in that call is what tells the driver the true size. Nothing asks for another frame afterwards, so the stale frame stays up until some later event redraws it.

The simplest fix is to note inside display() whether a frame has already been drawn. After the first swap it should call valuesChanged() once, which requests a second frame at the correct size. I think this is better than changing the unmap and show sequence, because the resize really can only take effect through a swap. The flag belongs with the other per-window state in the class header and starts false. The extra redraw happens only once per window. The usual applyActions() path still runs after it. The comment in open also needs rewording so it matches this explanation. A test should check that a newly opened panel, with no further input, ends up showing a frame that covers its full size.